The window benchmark, which plugs a simulated key into the real main window, no longer measures cleanly. When a key arrives, the window now opens a commissioning form that asks for a server. That form blocks or skews the run, and the benchmark also reads and writes the user's real settings. The benchmark should run unattended on isolated settings, with the prompt answered "no". Plug-to-form and re-read timings should reflect when the form actually shows the key.

Right now WindowRig builds a MainWindow over the simulated bus. It counts formReads directly inside a lambda connected to USBthread::enableProfiles, and the benchmark takes bench::now() only once its waitUntil loop notices the count went up. Two things have changed under it. Arriving keys now bring up the commissioning form, a dialog probably called AssetSettingsDialog, which would sit waiting for input. That dialog may also spin its own event loop inside the form's slot, so the outer wait's timestamp can include time the dialog spent open. On top of that, MainWindow reads persistent settings, so a benchmark run touches whatever the machine already has.

I'm giving the rig a TempSettings member so settings live in a temporary folder. I'm also giving it a ModalBoxes member told to dismiss AssetSettingsDialog, and it has to be armed before the window is constructed. Instead of counting inline, the lambda posts a zero-delay single shot on the form. That single shot records shownAt and bumps formReads, so the mark lands after the repaint the form's slot asked for has had its turn. This avoids relying on when the outer waitUntil happens to poll.

The callers, plugToForm and readAgain, need to switch to rig.shownAt. The child-process benchmarks should also point XDG_DATA_HOME into their temporary home, since the new form probably stores data there. A check worth keeping is that a plug still shows the key with no dialog left open, and that shownAt comes after the plug time.